In the specimen tree, long specimen names and cluster labels are cut off with an ellipsis once the pane is narrower than the text, so users cannot read the full name. Names should always show in full, with the tree scrolling sideways when they don't fit. This has to stay fast with thousands of specimens. Separately, the last chosen cluster display should be remembered between runs.

Right now the tree uses the default text elision, and the single column stretches to the viewport width. Any label wider than the pane gets shortened, and there is never a horizontal scroll bar. The obvious fix is to set the header's resize mode to fit contents. But that makes the header measure the whole column again on every change, which is far too slow with thousands of items. So I turn elision off, use per-pixel horizontal scrolling, make section 0 Fixed with no stretching, and keep the width myself. A labelWidth_ member holds the widest label seen. LabelWidth works out one item's need: its text advance plus the indentation for its depth plus the icon size. FitLabel raises the column when a new or renamed item is wider. It has to run in NewItem, on hintSpecimenRenamed, and in RenumberClusterItems. Shrinking is the awkward case, when the widest item is deleted or renamed shorter. I expect to handle it with FitAllLabels, a full rescan that refitTimer_ runs once after bursts of changes. A resizeEvent override probably keeps the column at least as wide as the viewport through FitColumn.

While in the header, I also declare LastClusterCommand and SetLastClusterCommand, which store the last display command as an int so it can persist. Ids that are not display commands are ignored, and 0 means none. A test should rename a specimen to a long name and cluster several records. It should then check that columnWidth(0) covers indentation, icon and text for both a specimen item and a cluster item, that the horizontal scroll bar maximum is above zero, and that textElideMode is ElideNone.